Multi-frame image strips now store each frame after the first as a difference from the first frame. The lazy-image test still compares against a plain decode of the resource. That decode yields differences rather than real pixels for those strips. The comparison needs to use actual pixels again.

The LazyImages test decodes each resource directly with DecodePngMemory and compares width, height, row span and probably the pixels against the lazily loaded bitmap. The lazy path, PIX_PngResourceBitmap::Decoded, now adds the first frame back whenever the PNG carries a delta-frame count. A raw decode of a multi-frame strip therefore no longer matches it: only the first frame is real, and the rest are byte-wise differences.

I'll make the direct decode match the lazy path by calling UndoFrameDeltas on it. The frame count comes from PngDeltaFrameCount, and I assert that the undo succeeds. I only do this when image.frames is greater than 1. Single-frame images have no delta chunk, and UndoFrameDeltas rejects a count below 1. Wrapping the call in ASSERT_TRUE catches a missing or damaged chunk, because a count of 0 or -1 makes it fail. Dimensions stay the same either way, so the width and height checks are unaffected. The file needs the PngFrames header included.